The pi-network calculator's RF-stage entry points take the plate voltage and current as two loose strings. Every caller in the main window has to dig EEbrf and EIbrf out of the valve modulator tab's sheet itself, which repeats the same field names in several places. The calculator should take the tab's sheet and read the fields itself, so it alone knows which fields it follows.

Today followRfStage and takeRfStage in TFCalcPI take Eb and Ib as strings. TFKelvora fetches tab("TModValvul").sheet and passes mod["EEbrf"].text and mod["EIbrf"].text at three call sites: calcPiTakesRfStage, BCircuitoPIClick, and run after a calculation on the TModValvul tab. Each of these spells out the field names. If they were ever renamed, or another RF-stage field were followed, every site would need the same edit. I'll have both methods take a const Sheet& and read EEbrf and EIbrf inside TFCalcPI. That keeps the knowledge of which modulator fields feed EPiEb and EPiIb in one class. The header comments will name the fields.

The behaviour itself stays the same. followRfStage still reads inputs first, replaces EPiEb or EPiIb only when the tab's text differs from lastEb_ or lastIb_, then recalculates. takeRfStage still records both texts and clears started_. The call sites get simpler; calcPiTakesRfStage becomes a single guarded call. A test should check that a value typed into EPiEb survives a follow when EEbrf is unchanged and gets replaced once EEbrf changes. It should also check that after takeRfStage, the unchanged tab values do not overwrite the design's own fields.